While the system's folder dialog is open over the launcher window, the window still reacts to the player. Clicks and keys still reach its buttons and text fields. The application's own title bar still drags the window. Held keys and buttons still show up in the frame's input. A native modal dialog should freeze its parent window's input until the player answers, whether they pick a folder, cancel, or close it. The launcher should behave the same way. The window needs a way to go input-dead while it keeps drawing and taking commands, and holds may overlap and be released from any thread.

Today the SDL event loop polls every event, passes each non-wake event to ImGui_ImplSDL2_ProcessEvent and marks the frame as having input. Then it builds the frame's input from SDL's keyboard and mouse state. After ImGui_ImplSDL2_NewFrame, pointer_from_window_events overwrites io.MousePos from SDL_GetMouseState. The hit test consults only the drag area. So while a folder dialog runs on another thread, nothing stops the window from taking clicks, keys, text or title-bar drags. The dialog itself lives in the folder picker, probably on a GTK thread, and it has no hook into the window. The gap is on the window side: WindowContext gives no way to say "stop taking input for a while".

I'll give WindowContext a hold_input() that returns a shared, type-erased handle, and its default returns an empty one, because a context without input of its own has nothing to hold. In SdlWindowContext I'll keep a counter behind a shared_ptr<atomic<int>>. hold_input increments it and hands back a pointer whose deleter decrements it. The deleter captures the shared counter, so a hold released after the window is gone stays valid, and it can be released from the dialog's thread. A count rather than a flag lets holds overlap. An RAII handle, rather than paired hold and release calls, means every way out of the dialog ends the hold: an answer, a cancel, or an exception. I considered flipping a flag on the context from the app and clearing it later, but a missed clear would freeze the window for good.

Dropping the events alone isn't enough, and this is the subtle part. SDL's state functions and the ImGui SDL backend still read the live mouse position and buttons in NewFrame. So I need three layers. First, in the poll loop, skip input events (keys, text editing and input, mouse motion, buttons, wheel, finger events) while held, without setting had_input. Window, quit and wake events still get through, so drawing, closing and commands keep working. Second, blank the frame's input: zero the modifiers and clear keys_down and buttons_down. Third, after the backend's NewFrame and our own pointer update, move io.MousePos to -FLT_MAX and clear mouse buttons, wheels, keys, modifiers and queued characters, so ImGui sees the pointer off the window with nothing pressed. The Tab override still runs afterwards, which is harmless.

Dragging is handled by the hit test, which SDL calls outside the frame. HitTestData gets a pointer to the context, and while input is held hit_test returns SDL_HITTEST_NORMAL. The hit data lives on run_native's stack next to the context, so a raw pointer is fine there. I'll guard against null anyway.

Edge cases: a hold that ends mid-frame just takes effect next frame. A key held down when the dialog opens reads as released during the hold. When the hold ends it comes back from SDL state. ImGui may see a spurious release and re-press, which seems acceptable. The launcher's start_folder_pick now needs the window so it can take a hold for the dialog's lifetime. The existing test call changes to pass the window. FakeWindow gains the same counting hold and an input_held() accessor for tests.

Tests should pin down two things. Unit level: with a picker that blocks until answered, input_held is true from the press until the answer, and false afterwards for a chosen folder, a cancel (nullopt) and a close. Integration level, on a real X display: while the dialog is up, a click on a button clear of the centred dialog registers nothing and the title bar doesn't drag. After the dialog is closed through WM_DELETE_WINDOW, the same click works again.